The profile-file unit tests have grown overlapping and uneven. Letter-case folding has its own table apart from the general lookup table. Helpers duplicate a file reader the shared test environment already has. Some checks repeat what other suites own: locating the file in the program folder, the read-only-file case of saving, and a megabyte of random bytes. The decoding test copies and rewrites the shipped Program.ini just to read it. I want each rule of the store tested once, in the suite that owns it, with the same coverage and shorter, clearer tests.

Today the fixture writes files with its own Put and reads them back with a hand-written Get that opens a QFile and returns "<unreadable>" on failure. TestEnv already offers a static ReadFile used elsewhere, so Get can forward to testenv::TestEnv::ReadFile and Put can return f.fileName() rather than keeping a separate path variable. That drops the duplicate reader and makes all suites read files the same way.

The biggest overlap is between LookupsFollowTheFileRules and KeyComparisonFoldsAsciiAndKeepsDoubleByteCharacters. Both load a small file and ask for a key. The fold table differs only in building "stored=1\n" itself and in passing caseInsensitive to LoadPath. If LookupCase gains a caseInsensitive member defaulting to true, and the loop passes it as the third argument of LoadPath, every fold case becomes an ordinary lookup row with a readable name. The edges have to survive: both ends of the alphabet, folding in both directions, a case-sensitive store refusing "abc" for "ABC", '[' against '{' and '@' against '`' (neighbours of the letters that must not fold), a trail byte 0x41 that is not a letter, a letter after a whole GB double-byte or UTF-8 character that does fold, a lone lead byte at the end, another double-byte character, and "ab" as a prefix of "abc". I group them under a comment and keep the two existing case rows with them.

The two mark-byte read-back cases share section "" and value "1", so the ReadBackCase struct is unnecessary. A loop over the two file texts, streaming the file itself as the failure message, states the rule directly: a key starting with the bytes of a byte order mark saves so that it reads back as itself, and a second save changes only the probe line.

Several checks belong to other suites. The per-user files suite probably already checks, or will check, that Load finds Program.ini in the folder of argument zero and otherwise in the current folder, so LocatesTheFileInTheProgramFolder can go. I still need to confirm that suite covers the fallback to QDir::currentPath(). The permission test loops over a writable and a read-only file. I keep only the writable file in a read-only folder, saved in place with the old end cut off, and point to the per-user test for the read-only file. That test also needs a look to confirm it covers this. The random-garbage round trip is left to a settings fuzz target. I should check it exists before citing it in a comment.

DecodesUtf8ElseGb18030 copies the shipped Program.ini, sets a value, saves and compares bytes. That mixes decoding with saving. Loading the resource directly with create set to false, and only reading it, tests decoding. It leaves the source file untouched because nothing is set or saved, and saved output is tested elsewhere. In the large-file test I keep the first key, one late key, and the million-byte Long value. The separate Key99999 check adds nothing beyond Key99998.

NeverLoadedStoreAnswersDefaultsAndIgnoresChanges currently asks for defaults before any load, then repeats SetString after two failed loads. Putting the failed loads first (a missing folder, then a folder as path) and asking all the questions after them covers both situations in one pass. The comment above the test states the contract. Throughout, the tests should pin lookup results, exact saved bytes and Save's result. Test names state the single rule each one checks.